Two test files each define their own effect subclass that overrides setSampleRate and setBlockSize just to log the call and forward it to TestEffect. These copies can drift apart. The tests should share one logging definition so that both check the same behaviour, with no change to what they assert.

Right now SetUpEffect, in the direct set-up tests, and NotifiedEffect, in the host-services tests, both subclass TestEffect. Each has the same pair of overrides: push "setSampleRate" or "setBlockSize" onto log, then call the TestEffect version. The only difference between them is the audioMasterCallback passed to the base constructor. SetUpEffect passes nullptr and NotifiedEffect passes RecordingHost::callback. The duplication exists only because neither file had a shared place for the overrides.

I'll move the overrides into a logging subclass next to TestEffect in the shared test header. It takes the callback as an explicit constructor argument, so each test class keeps choosing its own host and shrinks to a one-line constructor. Keeping the two thin subclasses, rather than using the shared class directly, leaves the existing test bodies untouched. The log strings have to stay exactly the same, since the tests compare against them. To confirm the refactor changed nothing, the existing ExtendedSetUp and HostServices tests should still pass as they are. No new test is needed.